A copy run cannot be taken back today. After a run, the user has no way to remove what it put on the target. Nothing tells apart a folder the run made from one that was already there, and nothing keeps the size and time of each copy as the medium stored it.

The wanted outcome is a way to undo a run. It removes each copy only while it is still a regular file exactly as the run left it, and only while its bytes still match the source where the source still exists. Folders the run created are removed once they are empty. Files a user has changed or replaced since the run must never be touched. The in-memory file system the tests use has to behave the same way, so undo can be tested without a real disk.

The target-folder interface is growing. MakeFolder now says whether it actually created the folder. CopyInto hands back the copy's facts. There are three new calls: LookUp, RemoveCopy and RemoveFolder. The posix target folder and a new planning folder already follow this. The in-memory target folder in this file still has the old two signatures, so it no longer compiles against the interface. Today its MakeFolder returns success both when it finds an existing folder and when it inserts a new node. A caller cannot tell which happened. That is the exact fact an undo needs before it decides whether a folder is its own to remove.

For MakeFolder I clear `made` at the start and set it only after the new node is inserted. Every early return, an existing folder or an injected create failure, then leaves it false. CopyInto fills `copied` from the new node's lastWriteNanoseconds and content size. In memory these equal the source's, but the posix side may round times on FAT. The record should always carry what the file system kept, not what the source had.

LookUp has to mirror the posix rule that links are not followed. A child that is a folder node but is listed in the parent's links is a link to a folder, so it must answer Other, not Folder. A `folder` argument that does not resolve answers Absent, as the interface requires. RemoveCopy follows the documented order of reasons. An unresolvable folder gives not_a_directory. A missing name gives no_such_file_or_directory. A non-file or link gives invalid_argument. A size or time mismatch gives file_exists. A source that still exists with different bytes gives operation_not_permitted. I read the source through fs_.FileContent and skip that comparison when it yields nothing. checkOnly runs every check but skips the erase, so an undo can probably vet a whole run before removing anything. RemoveFolder refuses anything that is not a folder and any non-empty folder, with directory_not_empty.

Undo also works at the file-system level, outside an open target. Two things follow from that. First, reopening the recorded target must not silently go through a link someone put where the target folder was. The user named that folder at copy time, but a link there now is not what was recorded. OpenRecordedFolder therefore looks at the parent of the last path component and answers too_many_symbolic_link_levels if that name is a link. Otherwise it defers to OpenTargetFolder. Second, removing the now-empty target itself needs RemoveEmptyFolder. It resolves the parent, rejects a missing entry with no_such_file_or_directory and a non-folder or a link with not_a_directory, and rejects a non-empty folder.

I keep each removal check inside the target folder rather than having the caller compare facts first and then remove. A separate compare would leave a gap between check and removal. The interface already puts every such decision next to the entry.

The matching header declarations for OpenRecordedFolder and RemoveEmptyFolder still need a look to confirm they are in place. Tests should pin down several things. `made` is true only for a fresh folder, and false both for an existing one and for an injected failure. The copied facts match the stored node. LookUp reports a link to a folder as Other. Each RemoveCopy reason comes back in its case, and checkOnly leaves the file in place. A source deleted after the run does not block removal. RemoveFolder and RemoveEmptyFolder refuse non-empty folders. OpenRecordedFolder refuses a path whose last part is a link.